The user's own theme picture is kept in the same data folder as the global settings. Once settings are loaded, though, nothing remembers which folder that was. Code that needs to find the picture has to carry the path around separately. It should be able to get the folder from the loaded settings.

At the moment `GlobalSetting::Load(dataFolder)` creates the folders and builds `path_` from `dataFolder` and the file name. After that, only the full settings file path is kept, through `Path()`. The theme picture code, with helpers such as `ReadPictureFile` and `LoadScaledPicture` that take a path, needs the folder itself so it can join the picture's file name onto it. I could take the folder back out of `path_` by stripping the file name, but that is fragile and depends on how `JoinPath` behaves. Storing the `dataFolder` argument as given is simpler.

I'll add a `folder_` member, set it in `Load` before `path_`, and expose it through a const `Folder()` accessor. Before `Load` runs it returns an empty string, and I'll note that in the header, because callers with an empty result have no folder to join onto. A test should check that `Folder()` is "" before `Load` and equals the argument afterwards, even when the settings file is missing.